During a backup, every folder entered from its parent is looked up on the file system a second time in its own walk: the folder itself, its stored name and whether the target ignores letter case. On slow or remote drives this adds up, and the lookups can disagree. Each folder should be looked up once, and letter case asked once per run, with the same copies produced.

Today KopiereDateienBaum calls KopiereDateienRoot with just the two paths, then calls Fso().GetFolder(atmp_Quelle) again before SubFolders. In the parent's loop each subfolder has already been fetched with GetFolder(u.Path) and named with Dir(wieder.Path, attr::AlleOrdner), and its mirror has been made inside the parent's mirror. The child's walk then repeats that work, and KopiereDateienRoot probably asks GrossKleinBlind of its target as well. Since a mirror always sits in its parent's mirror, on the same file system, the answer cannot change within one walk.

I'll have the loop hand the child an Eintritt holding references to the folder and the raw Dir result, and the case flag by value. The raw result matters: "" has to stay distinguishable from the fallback to wieder.Name, so the loop keeps gefunden and binds name to whichever applies. The references stay valid because wieder and gefunden outlive the recursive call. I prefer this over a member cache keyed by path, which would need invalidation and could return stale entries. KopiereDateienRoot gets an overload that takes the entry and the flag and returns the folder it took, or nothing where the names did not match. In that case the walk falls back to GetFolder. The old two-argument overload stays as a wrapper that asks GrossKleinBlind itself. The top walk still asks once. A test should count the GetFolder, Dir and GrossKleinBlind calls over a nested tree with a hidden ".B" folder, and check that the files still arrive intact and tmp_fehler stays "nein".